Several host-level torrent tests each repeat the same loopback setup. Every fixture owns its own CWinApp, makes temp data and download folders, writes the loopback profile and installs and removes the message-box hook. Each also opens the main window with the same CreateEx call. The DHT test fixture has its own copy of this boilerplate. A fix to the setup then has to be made in every file, and the copies drift apart. The DHT fixture should use the shared loopback setup, with the same behaviour it has today.

DhtFixture derives directly from ::testing::Test. It holds its own `app`, `dataDir` and `downloadDir`. SetUp first asserts that the two libtorrent DHT nodes are up. It then makes the temp folders, calls WriteLoopbackProfile and writes the DHT bootstrap entry pointing at node A. It also installs a hook that answers IDOK to every message box, and TearDown clears that hook. Open creates a CFastDhtWindow with the usual class name, style and rectangle. The restart, intake, extension and peer-dialog fixtures are moving onto a shared CLoopbackFixture in LoopbackFixture.h, so this file should follow them.

I'll have DhtFixture derive from CLoopbackFixture and drop the members and hook code that the base now owns. I'm keeping the static suite setup for the libtorrent nodes here, because it is specific to DHT. SetUp keeps the node-count assertion first, then calls CLoopbackFixture::SetUp. Only after that does it write the bootstrap string, since the base writes the profile and would overwrite anything written earlier. The explicit TearDown goes away, and I'm counting on the base to clear the hook. That needs a quick check in the base class. Open becomes a call to the base's templated Open<CFastDhtWindow>(false). The other fixtures pass false where they don't want the saved-torrent load message sent. I need to confirm that false means the same thing for a DHT window, and that the base's CreateEx arguments match the ones used here.

No test logic changes, so the existing DHT tests are the check. They should still find the bootstrap node, the `app` and `dataDir` names they use should still resolve through the base, and no stray message boxes should block.